The file-dialog tests check in two places that Ctrl+S replaces a file without asking only when it is the file the drawing last read or wrote, unchanged since then. One table-driven test covers exports, other extensions, another program's save and upper-case names. A separate test covers a file the user may not write, and it repeats the same open, edit and save steps. The read-only case should become one more row of the table, under one comment that lists every earlier failure. Every row should also check whether the file on disk was left alone.

Today `SavingReplacesUnaskedOnlyTheFileTheDrawingLastReadOrWrote` runs a table of rows. Each row saves and opens a drawing, optionally sends Save As, adds a line, optionally has "another program" write "theirs" into the target, then sends `ID_FILE_SAVE` with a `MessageBoxRecorder` answering IDNO. Next to it, `SavingAFileTheUserMayNotWriteAsksForAnotherName` repeats the same steps by hand. It opens `locked.qfd`, makes it read-only, adds a line, answers the file dialog with `other.qfd`, and checks that exactly one dialog was shown, that no message box appeared, that the locked file is unchanged, and that the document now points to `other.qfd` and is clean. It is the same scenario with one different condition, so it belongs in the table.

I'll add a `locked` flag to the row struct, defaulting to false so the existing rows stay as they are, and add a row `{"locked.qfd", "", "locked.qfd", "", true}`. For that row, `savedAs` is empty, so no Save As is sent. The single queued answer is then consumed by the dialog that Ctrl+S opens, and I point it at `other.qfd` instead of `dir + "/" + row.savedAs`. After `AddLine()`, a locked row gets `fs::perms(0444)`, the same read-for-everyone bits the old test spelled out by name.

The table then gains one check for every row. I'll read the target before the save, and after the save compare it again: it must be unchanged exactly when the row has a question or is locked, and changed otherwise. This replaces the old `EXPECT_EQ(ReadFile(target), "theirs")` inside the question branch, because "theirs" is precisely what was there before. It also newly proves that the plain rows, such as `DRAWING.QFD`, really did write their file, which the table did not check before. For a locked row I then assert `shown.size() == 1`, the path switched to `other`, and `IsModified()` false.

Some edge cases need care. The locked row is last in the table, so making a file read-only cannot disturb later rows, and `other.qfd` does not collide with any other row's name. `shown` must count only this row's dialogs. Earlier rows open Save As dialogs, so I need to check that `Answer` or the fixture resets it per row. If not, the count of 1 would be wrong. The read-only file sits in a writable folder, so the fixture's cleanup should still be able to delete it, as it did for the old test.

The old test also asserted that no message box appeared for the locked file. The merged loop keeps an IDNO recorder for every row, and the rows without a question go on to the shared checks after the branch. I still need to confirm that those shared checks assert no box for rows with an empty `question`. Otherwise that guarantee is lost in the merge.

The comment above the test grows to name the read-only case among the earlier failures, where Ctrl+S on such a file ended in an error. The separate test and its comment go away. No production code changes here. This only reshapes the tests, like the tidying of other test files around it.